When a kaf or gaf stroke's row is shared with a larger mark, the stroke's drawing is shrunk into the middle of its box. Placement still assumes the ink fills the box. Non-initial strokes therefore land off the point where the face's stroke rises from the body and read as separate lines. Strokes should sit on that root.

Today markSize hands back only the box as the rows give it, a width and height pair. pen10Letter divides that by k to fill each Pen10MarkTarget. For a stroke it also sets lead, how far the ink starts before the box. Nothing tells later code where the drawn ink sits inside the box. When a row is shared across an identical group, or comes from fixedRows, the box can belong to a larger mark. The stroke's own drawing is then fitted smaller and centred. Any scoring that compares the stroke's ink corner with the face's is off by that centring margin.

I want the box to carry the size the mark's own drawing was made at as well. Then I can compute a scale s, capped at 1 with tiny divisors guarded. From it comes inkAt, the ink's lower-left offset from the box corner. The offset is half the leftover width and height, divided by k. The x part also takes off s times lead, because the caller adds lead back.

A test should pin one case: a stroke sharing a row with a larger mark gets its ink corner on the face's stroke root, not at the box's corner.